The HistoryE2E test fixture polls whether the history buffer exists while a background thread may be creating it. That unsynchronized read is a data race, so race detectors can flag it and the test may behave unreliably. The check should synchronize with the thread that creates the buffer.

In the HistoryE2E setup helper, after turning history on with PutBool(65407, true) and waiting for HdbState to reach 2, the test calls PumpUntil with a lambda that reads st().HistoryBuffer directly. HdbState is an atomic, since it is read with load(), but HistoryBuffer is a plain pointer that the history thread assigns. The thread probably does this while holding st().ImageLock. So the test's polling read races with that write. A sanitizer would report it, and in principle the test could see a stale or torn value.

I could make HistoryBuffer atomic. But that touches the production type for the sake of a test, and the real rule is that the image is built under ImageLock. So I'll take a std::lock_guard on st().ImageLock inside the predicate and read the pointer under it. I need to include <mutex>. The lock is held only for the pointer check, not across PumpUntil's pumping, so the history thread can still make progress and the 5s timeout is unaffected. The test keeps pinning down the same thing: the buffer eventually becomes non-null and, when stop is set, HdbState reaches 7.